When a drop file's time-left line is not a number, the reader quietly takes some value and the door runs anyway. Such a line should make the drop file be refused, as a bad file would be. This should hold the same way for every drop-file format we read.

Today each format's row table reads the time-left line with the generic get_number into S::TimeLeft. That helper is shared by every numeric field. It probably does not reject text that fails to parse, so a garbled or empty time-left line still gives us a value and the caller gets a session. The header notes that CHECKDROPFILE now gives a refusal step (70), alongside the cases for a missing file or folder. So rejecting a non-numeric time-left should go through that refusal path, not fall back to a number.

I don't want to make get_number strict. That would change every other numeric field. Instead I'll add a dedicated get_time_left that calls time_left_from from dropfile/caller_check.h and narrows the result with fit<T>. Then I'll switch the time-left row in each format table to it, including this one at line 8. The writers stay put_number or put_basic_number of TimeRemaining, so output does not change. Tests should pin down two things. A numeric time-left still loads. A non-numeric one refuses the drop file, in every format.